Backup records are passed around as plain lists of strings. Every reader has to pick a field out by its position, either through `value(1)` or through a named index into the list. A short or odd record can only be told apart by its length. Any slip in a position quietly reads the wrong field. I want each record to carry its seven fields by name: folder, item name, backup date, type, size, copy location and keep-until date. Code and tests should read them as such, and records should compare whole.

At present a backup record is a QStringList of seven entries. It is built by `backupRecord`, read back by `BackupsDefinitionFile::read`, handed to `Session::addBackups` and `RestoreItemWindow::load_backups`, and filtered by `RestoreChoices::items` and `versions`. Readers take fields with `value(n)` or `value(BackupsDefinitionFile::ItemName)` and similar indices. The restore-choices test even builds a two-entry list to stand for a record cut short. That test relies on `value()` handing back empty strings past the end. Nothing in the type says a record has seven fields, so a wrong index compiles and quietly misreads.

I am switching to a `BackupRecord` struct with named members such as `itemName`, `backupDate`, `itemType` and `keepUntil`, plus an equality operator, so that tests can compare a whole record in one check. The record is fixed-shape data, so a struct fits better than keeping the list and wrapping it in accessors. Brace initialisation keeps the builders short.

A short record can no longer be a shorter list. The reader has to fill the missing fields with empty strings itself, and the test now spells out all seven, five of them empty. In the restore-choices tests the record lists become `QList<BackupRecord>`, and the existing checks otherwise stay as they are. The definition-file reader and its append also need a look. A new test should pin down that lines are read field by field, including empty fields and records cut short. It should also check that undecodable bytes, such as Latin-1 names, are written back unchanged after an append.